Drawing a ring gets slow once a folder shows tens of thousands of elements, as with the 100,000-element bench folders. Thin sectors well under a pixel wide are still drawn one by one. Every label is printed twice, shadow and text, even when it is far too small to read. Labels on one half of the ring presumably come out hard to read.

The ring should draw noticeably faster at that scale. Sectors a pixel or wider must look exactly as they do now, and thin ones may change only a few pixels. Labels should appear only where they can be read, and always upright. Hover picking must still find the exact element. The old exact drawing should stay available so the two can be compared.

Today GLRing has two ways of getting bands to OpenGL. Batched collects them into vertex arrays kept in Bands and Silhouette, leaving out what cannot reach a pixel. Immediate uses one glBegin/glEnd strip per element. In both, every element that may cover a pixel is its own band. DrawLabels and DrawLabel print each label twice, once in the shadow font "Default" and once in "Default Add", at a fixed size along the middle angle, whatever that size comes to on screen. With a hundred thousand visible elements, most sectors are slivers. Most labels are only a pixel or two high, yet each still costs its own geometry and two text prints.

For the bands I want level of detail. Thin siblings that share a picture gather into a run and are drawn together as one band. Everything else, including a run of only one element, stays exact. I keep it switchable with an Exact setting next to the default Merged. That way tests and the benchmark can put the new picture beside the old one on the same context, and it reaches both the bands and the silhouette. A merged run has no single element whose textures I can bind, so I need a way to bind by root or element picture alone. BindElementTextures can probably be built on that.

Labels get a mode of their own. Readable skips any label whose glyphs would be under kReadableGlyphPixels (4 pixels) tall on screen. It keeps the text upright on both halves of the ring and puts all glyphs of one font into a single vertex array. Since that means two fonts, I keep two glyph batches as members, like Bands and Silhouette, so their arrays keep their room between frames. Plain keeps every label as designed, and Immediate always behaves that way. The label code is now large enough to move into a file of its own. The header comment says the scene sets the mode each frame, and where it does that still needs a look.

Tests should pin down several things. Sectors of a pixel or more must be pixel-identical. Thin ones may differ only in a small share of pixels. Runs must keep their colours where they were. Picking must still return the exact element under the cursor. The benchmark should take the drawing mode as an argument, so that old and new frames can be timed side by side.